The submit dialog can only send a site's address to the old search engines, and they take it without a scheme. Users also want to build a sitemap from the same dialog and say whether the site answers by https or http. A sitemap and IndexNow both need the real scheme to be correct.

Today the SubmitDialog header declares slots for submit, extensions, abort, CSV, HTML and help, with buttons for each and no scheme choice. The URL field alone feeds the engines, which take the address without a scheme. A sitemap and IndexNow need the scheme the site really answers by, and nothing in the dialog records it. I will declare a QComboBox member for the scheme and a "Sitemap erstellen" button with its onSitemapClicked slot. A scheme() helper returns "https" or "http", so callers never parse the combo's item data themselves.

I want the scheme as a separate control, not typed into the URL field, so the engine submission keeps getting its plain address. The combo is preset from the project's stored scheme, probably through submitsettings::readSiteScheme, and anything other than "http" falls back to https. setInputEnabled has to cover the combo and the sitemap button, so they are locked while a run is going. A test should check that a stored "http" selects the second entry, and that scheme() returns "https" or "http" to match the choice.